The main window's fonts are held in a generic GDI-object wrapper, so the typed font handle is lost and every use has to cast. Nothing starts COM on the UI thread, yet the shell's folder-picking dialog and automation need it, and there is no scoped way to pair that start-up with its shutdown. The generic owning-handle template also sits in the Win32 handles header, so code outside Win32 can't reuse it. Fonts should be owned as fonts, COM should live exactly as long as the program's UI thread needs it, and the handle template should be shareable.

Today this header defines the UniqueHandleT template itself, inside vimbrel::win32, and then a set of traits structs and aliases on top of it: menus, accelerators, plain GDI objects, bitmaps, icons. The main window's state keeps its two fonts as UniqueGdiObject, so what comes back from get() is an HGDIOBJ rather than an HFONT. WinMain never calls CoInitializeEx, and the shell's folder dialog depends on COM being up on the calling thread.

The template has nothing Win32-specific in it. It only needs a handle type and a traits type supplying Invalid and Close. I'll move it to util/unique_handle.h in the vimbrel namespace and include that here. A using-declaration keeps the win32::UniqueHandleT spelling working, so the aliases and their existing callers need no edits. I also want to tighten the header comment, since "the support library and its users" no longer describes what the header covers.

For fonts I'll add FontTraits with nullptr as invalid and DeleteObject as the close, plus a UniqueFont alias. Reusing GdiObjectTraits with casts would work, but BitmapTraits already shows the pattern of a typed alias per kind. A typed font can go straight to SelectObject or WM_SETFONT and says what it holds. The font and printTextFont members then change to UniqueFont.

For COM I want a non-copyable guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that succeeded. SUCCEEDED also accepts S_FALSE, the "already initialised" case, and that still needs its own CoUninitialize, so counting it as success is right. RPC_E_CHANGED_MODE fails and leaves nothing to undo. In WinMain the guard goes after the common controls are set up and before MainWindow is constructed. That way the window is destroyed first and COM is torn down after it, which I should confirm holds for anything else that keeps COM objects past the message loop. Folding this in with the exception-handler wiring there seems natural.

Tests should check, with fake traits, that a moved-from UniqueHandleT is invalid and never closes, that reset and put close the old handle exactly once, and that release hands the handle over without closing it. For the guard, a nested guard on the same thread should construct and destroy cleanly, and a folder dialog opened while a guard is live should work.